The pre-parse scan of a saved state block treats any "&name;" made of name characters as a reference, and the escape bound counts each reference as one character of at most 4 bytes. The parser does not agree. It reads an unknown name such as "&foo;" as the name itself, and it keeps a malformed number such as "&#;" as text, which the writer then escapes again. A block full of these decodes and re-saves far larger than the bound allows. The scan should accept only references the parser really reads as one character and refuse every other one. Restoring references as the writer writes them must keep working.

Right now skipReference starts after the '&' and walks over ASCII letters, digits, '#', '_', ':', '.' and '-'. It accepts the reference if at least one such character is followed by ';'. That closes the unterminated "&#x" case and the "&<...;" markup case. It says nothing about what the reference decodes to. The escape bound further along assumes each reference yields exactly one character of at most 4 bytes, so everything the scan lets through has to match that assumption.

The cause is the gap between "looks like a reference" and "is read as one character." The parser reads a name it does not know as the name, so "&" followed by 1000 'a's and ';' becomes 1000 characters. It leaves "&#;", "&#abc;" or "&#x;" as literal text, and the writer re-escapes the '&' on save. A number with too many digits is also a problem: the parser stops after 12 decimal or 8 hex digits and reads the rest as text. In each case the decoded or re-saved value outgrows what the bound counted.

I could try to model the parser's decoding and give each reference its true length, but that would copy more of the parser's behaviour into the scan and depend on details I would rather not track. An allow-list is simpler and matches the one-character assumption exactly. It accepts the five names XML defines, "#" followed by 1 to 12 decimal digits, or "#x"/"#X" followed by 1 to 8 hex digits, and nothing else. The writer only produces these forms, so real saves lose nothing. Since the longest accepted form is '#', 12 digits and ';', the scan only needs to look 14 characters past the '&' for the ';'. That also keeps it from scanning far into a long unknown name.

The boundaries need care. "&#000000000065;" has exactly 12 digits and is accepted. One more digit tips it over. "&#x0010FFFF;" and "&#xFFFFFFFF;" are 8 hex digits and are accepted, while "&#x00000003c;" has 9 and is refused. "&#999999999999;" is the largest decimal the parser still reads as one character. "&#6a;" and "&#xzz;" have bad digits, "&ampx;" is a standard name with more after it, and "&AMP;" is probably read as '&' too, but no writer emits it, so I refuse it as well. Each case has to hold both inside an attribute value and inside element text.

Other things change along with this. The existing "references" scan case uses "&foo;" and expects acceptance, so it becomes "&apos;". The header comment describing which references are refused needs rewording to name the five names and the digit limits and to say why the rest are refused. The restore tests should gain blocks made mostly of "&#;" or ending in a long unknown name, which must be ignored. They also need one that holds every form the writer produces ("&#233;", "&#26085;", "&#10;", "&#39;", the five names, "&#x41;"), which must still restore its parameter.

For the scan-level tests I want one table of references, each flagged accepted or refused and checked in both positions. For every accepted one I also parse an attribute "x" + reference + "x" and check that the value has at most 3 characters and at most 6 UTF-8 bytes. That way the test checks the claim that the parser reads it as one character of at most 4 bytes, instead of only repeating the scan's own rule.